When an update run downloads more than one package and a later package stalls, or the user closes the download window partway through it, the packages that were already downloaded whole can stay on disk under the updates folder. Once the run ends, no file from an unfinished run should remain, whether it was partly or fully received. Otherwise a later start could find a package it never verified, and the folder fills up with leftovers. The existing behaviour for a single stalled package must stay as it is.

The test unverifiedBodyNeverOutlivesItsRun offers one package, "core", whose host stalls after part of the body. In one case the wait runs past the bound set with setNetworkBounds(60000, 1000); in the other, the window is closed. Afterwards the test checks that the downloading directory is empty and that core.zip does not exist. It then plants a body under downloading and checks that the next engine start removes it. Nothing covers a package that finished whole earlier in the same run. My guess is that the cleanup only handles the body still in progress, so a completed a.zip outlives a run that failed or was cancelled later. That still needs a check in the engine's teardown.

I extend the test rather than adding a new one, because the setup, the stall and the two ways the run can end are exactly the same. I add a wholeFirst column that puts a request for "a" ahead of "core" in the offer. I serve /a.zip with a complete body, and core.zip stays held. That gives four rows: either end of the wait, each with and without a whole package first. I serve /a.zip in every row; when it isn't offered, it is simply never fetched. The comment also needs to change, from "the bytes received" to everything the run downloaded.

After the run, a.zip must be absent from tupdates, just as core.zip is, and the downloading directory must still be empty. The final part about a killed run stays as it is. The engine fix is probably to track every package the run has written and delete them all when the run ends without success. The row where the window is closed during the second package checks that cancelling does that too.